The benchmark driver's command line accepts bad input without complaint. A count list such as "10,50x" or "10,,100" is read leniently: junk after a number is ignored and empty or non-positive entries are dropped. A phase name with a typo is taken as a word. An option written where a value belongs is swallowed as that value. A benchmark run then measures something other than what was asked, and nobody notices. I want every unusable option, value or list refused with a message that names it, and I want parsing and window placement covered by unit tests.

Today all option handling sits in the driver's main. It steps through argv two at a time and uses a decrement to let --marks stand alone. For a value it only checks that some argument follows, so in "--runs --marks" the --marks is taken as the run count's value. The counts go through ParseCounts, which calls atoi on each comma part and keeps only positive results. That lets "50x" through as 50 and silently drops empty or non-positive parts. ParseWords keeps any non-empty word as a phase. Because this code lives beside HWNDs and WinMaker in the driver, none of it can be tested, and the window layout behind PlaceOf is equally untestable.

I'll move the options struct into the measurement module as DriverOptions and add ParseDriverOptions there. It takes the arguments without the program name and returns nothing plus an error string on failure. The driver keeps its name through a using alias. I'd rather parse strictly than patch atoi: numbers go through the module's ToNumber inside a small PositiveNumber helper with an upper bound, 1000 for runs and counts and 600000 for the interval. That should probably reject trailing junk, which is what the "10,50x" case depends on. SplitCommas keeps empty parts so that "10,,100" fails. Phases must be switch, idle or startup, and the error names the bad one. Unknown options are refused, and any value starting with "--" counts as missing. The required paths are checked at the end, and the message names the one that is absent. Since they are kept in a std::map, the first missing one in sorted order is the one reported.

Window placement moves to WindowPlace, which returns a WindowBox of left, top, width and height. PlaceOf then just converts that box to a RECT. The callers in OpenWindows and the Desk2 setup take width and height from the RECT, so kWindowWidth and kWindowHeight go away, and so does the now-unused <sstream> include. The header needs <set> for the phases. main has to call ParseDriverOptions and print its error.

The tests should pin down several things. Defaults survive when only the required paths are given. --marks consumes no value. Given counts keep their order. Each refusal case fails and, where useful, the message names the culprit: "many", "0", "-3", an empty list part, a suffixed number, an unknown phase, an unknown option, a value missing at the end, and an option in a value's place. Dropping --wineprefix gives exactly "--wineprefix is missing". For placement, 200 windows should stay within 1280 wide and above 994, so they clear the task bar, and no two windows should share a top-left corner.